Some tests check how many requests the test server recorded straight after the client call returns. The server notes a connection only once the client has left it, so these checks can fail intermittently. They should wait for the record, and touched test code should stay consistently formatted.

In the HTTPS client and update-check tests, the code reads the server's request list and asserts its size right away. The server probably appends an entry only after the client closes the connection, so the count can still be short when the assertion runs. Rather than adding a sleep, I will poll with platform::test_support::Eventually until the size reaches the expected value, asserting on its result. Only after that will I index into the entries to check that their raw text is empty. The update-check file needs the eventually.h include for this.

In the download window test, the wait already polls: RunUntil keeps checking whether the reachedHalf future is ready. Its logic stays exactly the same. I am only re-wrapping the lambda so that it fits the project's formatter, probably clang-format, since I am touching these test files together. That test should still pin down that only the partial file exists mid-download, and that its name differs from the installer's name.